The download test that checks "first failure cancels the rest and removes staging" expects exactly one progress event. With downloads now reporting per-file progress, it breaks whenever files finish before the failing one. It should accept any such events, stay strict about the failing file, and print progress values readably when it fails.

Right now ElPrimerFalloCancelaElRestoYQuitaElStaging requires the recorded events to equal a single initial {"descargando", 0, 10, ""}. That only holds if no file completes before the failing one. Downloads run in parallel and probably emit an event per finished file, so how many events arrive before the failure depends on timing. An exact-vector comparison is therefore flaky. I don't want to serialize the downloads or stub out timing just for the test. Instead the test should check invariants. It asserts the list is non-empty and that the first event is the initial one. It asserts there are fewer than 10 events, because a failed run cannot report every file. It also asserts no event carries "malo.jar" as its detalle, so nothing is reported for the failing file.

The ASSERT on non-empty comes before indexing so the test never reads past the end. When these comparisons fail, gtest currently prints Progreso as raw bytes. So I add a PrintTo overload in namespace vurmo that shows fase, hecho/total and detalle. It has to sit in the type's namespace, not the anonymous one, so gtest's lookup finds it. The surrounding checks stay as they are: the staging directory is gone, no request reaches "/lento8", and the error text matches.